Resized JPEGs currently come out with the photo's pixels exactly as they are stored and nothing else. A phone picture whose EXIF says "rotate 90°" ends up sideways. A picture with an embedded colour profile gets drawn as if it were sRGB. All of the source's metadata is dropped.

The file-based resize functions, with and without overlay, should produce an upright sRGB picture by default. The caller should be able to turn the orientation off and choose how much of the source's metadata the output keeps, with location left out by default. This matters because users expect thumbnails to look and face the way the original does.

Right now RenderFittedCanvas probes the bytes, opens a decoder through OpenDecoderOver, fits, and draws with Lanczos. The decoders hand over rows as stored. Both pipelines then finish with EncodeJpeg, which writes a bare baseline JPEG. So a rotated phone shot gets fitted by its stored sides rather than its upright ones, and EXIF, ICC and everything else is lost. The fix on the decoding side is being made in the decoder layer. OpenDecoder now takes DecodeOptions and returns upright, sRGB rows, with Width and Height as the upright sides. My job in this header is to carry that choice through the pipeline and add the metadata step at the end.

I give RenderFittedCanvas a trailing DecodeOptions defaulting to {}, so existing callers get upright sRGB automatically. I pass it on to OpenDecoderOver. ComputeFit then works on the upright dimensions, which is the point: a portrait photo fits a box as a portrait. Doing the rotation inside the decoder is better than rotating the finished canvas. Rotating afterwards would fit the wrong aspect and would need a second raster copy.

For the output I add EncodeOutput. It wraps EncodeJpeg and hands the result to WithSourceMetadata along with the source bytes, the policy and the canvas size. Both pipelines share this one last step instead of each splicing metadata on its own. The canvas size is passed probably so the copied EXIF can describe the new dimensions; the orientation handling there also needs a look, so that an already-turned picture is not rotated a second time by a viewer. I bundle apply_orientation and MetadataPolicy into a SourceHandling struct that defaults to true and NoLocation. The file forms take it as a defaulted trailing parameter. This keeps two separate parameters off an already long signature, and current callers still compile.

The stream forms stay pixels-only. The overlay stream path passes {true, MetadataPolicy::None}, so streams get upright pixels and no metadata, and the comment should say so. The plain ResizeImage stream path probably needs the same treatment and still needs a look. ConvertWithOverlay gains the handling parameter and calls EncodeOutput after ApplyOverlay, so the overlay is stamped on the upright canvas. The header must include ImageDecoder.h for DecodeOptions and the metadata policy header. The comments on RenderFittedCanvas and the file forms should mention the new behaviour.

Tests should cover the following. A JPEG with EXIF orientation 6 gives output whose width and height are swapped relative to the stored pixels, and the same source with apply_orientation false keeps the stored sides. The default policy keeps non-location EXIF but drops GPS. MetadataPolicy::None yields a file with no APP1. The stream overlay output carries no metadata. A source without EXIF or ICC comes out the same as before.